Poly-phase meters often show per-phase voltages on the display, but the display-list editing ignores them: such entries have no indicator element, so users cannot switch them on or off from the display settings. Per-phase voltage entries should be recognised as indicator elements like the other measured values, so the display settings reflect and control what the meter really shows.

Today the display list writer only toggles entries that map to an indicator element. Anything else is kept byte-for-byte when a `DisplaySettingsWriteTask` is written back. The `dataIndexWrite` test relies on this. Its fixture includes "1.0.32.7.0.255", a phase voltage, as the entry "no element stands for", and it expects that entry to come back unchanged with its flag set to 1. Once phase voltages are mapped to elements, that entry stops being an untouched passthrough. Its state would then follow the task's `elements` map, so the test would no longer check the passthrough behaviour it describes.

I keep the test's purpose and swap in an entry that still has no element. The neutral current "1.0.91.7.0.255" is probably still unmapped, which I need to confirm in the element table. I update the fixture data and the expected hex the same way, class 3 and flag 1, and adjust the comment. The test should still show that element 35 is turned on, element 3 is turned off, elements the list does not capture are not added, and the unmapped entry and the modification survive. Phase voltage mapping itself needs its own coverage next to the element table changes.